The small modal dialogs (time control, EPD number, hash size, resign value, and the move list) each carry their own near-identical dialog procedure. Every one of them repeats the same handling for opening, OK, Cancel and Esc, and only the part that fills or reads the edit field differs. This makes the dialogs tedious to maintain and easy to let drift apart, and each new option dialog means copying the boilerplate yet again. I want the shared OK/Cancel behaviour to live in one place, with no change to what users see or to the values each dialog stores or returns.

Right now there are five dialog procedures: timeControlProc, epdNumberProc, hashSizeProc, resignValueProc and moveListProc. Each handles WM_INITDIALOG, sometimes by setting an edit control. On IDC_OK it reads and validates the text, updates a global, and calls EndDialog. On IDCANCEL it calls EndDialog(dialog, 0). The only real differences are what happens on init and what happens on OK. epdNumberProc is the one that returns a meaningful result, 1 on a good number. The move list has no OK logic and just closes on either button. timeControlProc uses a switch, so when a WM_COMMAND is neither OK nor Cancel it falls out and returns FALSE, same as the others.

I'll fold these into one procedure. It gets a small per-dialog description holding two optional function pointers. One fills the controls at open. The other runs on OK and returns the INT_PTR that EndDialog receives. DialogBoxParamA can pass a pointer to that description as the init lParam. The procedure stores it with SetWindowLongPtrA in DWLP_USER and reads it back on WM_COMMAND. Cancel and Esc always end with 0. I'm choosing plain function pointers over a class hierarchy or std::function because the callbacks need no captured state. They work on globals like timeLimit, perftDepth, hashSizeEntries and resignValue, plus the file-level chosenEpdNumber. Aggregate initialisation then keeps every public entry point except epdNumberDialog to one line.

The description is a temporary built in the call to runEntryDialog. Its lifetime is still fine: DialogBoxParamA is modal and returns only after the dialog ends, and the temporary lives until the full expression finishes. Messages can arrive before WM_INITDIALOG, for example WM_SETFONT. The procedure returns FALSE for anything that isn't WM_COMMAND before it touches DWLP_USER, so those never dereference the pointer. A WM_COMMAND before init shouldn't happen. Either callback may be null: the EPD dialog has nothing to fill, and the move list has nothing to accept. Both cases are guarded, and a null accept ends with 0, matching the old moveListProc.

Each dialog has to behave exactly as before. Time control shows an error on bad input and still closes with 0. Otherwise it sets perftDepth for perft input, or timeLimit. The EPD dialog returns 1 on success. On failure it shows WRONG_FORMAT and returns 0, so epdNumberDialog still reports false and leaves number untouched. The hash dialog reallocates only when the size really changes, and reloads the internal book if useInternalBook is set. The resign dialog sets resignValue only when there's no error. The move list still fills IDC_MOVE_LIST from fillMoveList.

Nothing outside this file should need to change: the public functions keep their names and signatures. I still need to check that the resource templates don't depend on a specific procedure, and that nothing else referenced the old static procs. Because they were static, the second point is almost certainly fine.

For testing, the parsing helpers readTimeText, readDialogNumber, readHashSizeText and readResignText already hold the logic, so the useful checks are behavioural. Open each dialog, confirm the prefilled value, and press OK with valid input, invalid input, and Cancel. Verify that globals change only on valid OK. Verify that epdNumberDialog returns true with the parsed number only for valid input. Confirm that Esc closes every dialog without side effects, and that OK on the move list simply closes it.